The splash screen still takes noticeable time to show its title picture. The JPEG is decoded straight to the size it is shown at, but even that decode costs time on every start, and most users see the picture at the same size. I want the title picture to appear faster on typical screens, while other sizes and pixel ratios still get a correctly sized, sharp picture.

Today `decodeTitle` opens the stored `splash_title.jpg` with a `QImageReader`, sets the scaled size to the shown size times the device pixel ratio, and reads it. Decoding at that reduced size is cheaper than decoding the whole picture and scaling it down, but it is still a JPEG decode on every launch. Most screens end up asking for the same pixel size, so that work is repeated for no gain. My plan is to ship a second resource: an uncompressed BMP already at the common shown size, like `splash_back.bmp`. I open that first and compare its `size()` with the wanted size. `QImageReader::size()` reads only the header, so the check is cheap. If the sizes match exactly, I read the BMP as it is. If not, because the ratio is fractional, the widget size differs, or the BMP is missing and the reader reports an invalid size, I fall back to the scaled JPEG decode. That keeps every other screen exactly as it is now.

I am renaming the function to `titlePicture`, since it no longer only decodes, and updating the call in the `frmSplash` constructor. The new BMP must be added to the resource file, and its pixel size has to match what the layout and ratio really produce, or the fast path never fires. A test should check that the usual size returns the BMP's dimensions, and that an unusual ratio still returns an image of exactly the wanted size.